Every game played in the window is lost unless the player remembers to save it through Record > Save Game As.... If the program crashes or is killed mid-game, the game is gone. I want each game that has at least one move kept automatically, listed newest first under a new Record > Recent Games... item, and resumable from that list so play continues in the same game. A game taken back to no moves should drop off the list. If games cannot be kept, for example because the data folder cannot be created, play should carry on and the window should say why, once.

The window tests already isolate settings: initTestCase points XDG_CONFIG_HOME at a temporary folder, and init clears UserSettings before each test, so no stored option leaks between tests or into the player's own configuration. Keeping games changes this, because the window will now write files under the user's data location. Without the same isolation there, every test move would land in the real games folder, and one test's games would show up in the next test's Recent Games list. So I add a third temporary directory, data_, and point XDG_DATA_HOME at it in initTestCase. In init I wipe and recreate it, and check with QVERIFY that both steps succeed, so each test starts with an empty archive.

The main behaviour belongs in playedAsAPlayerWould as one more row, since that table already drives the window the way a player would. The row plays e2e4 and e7e5, starts a new game, and plays d2d4. It then queues "answer 1" and opens Recent Games. With newest first, index 1 is the older e4 e5 game, and the expected log reads "game list of 2". Copy Game must then produce "1. e4 e5 *", which shows the opened game carries on as it was played rather than arriving as a fresh copy.

Two undos take that game back to no moves, and a new game begins. The second Recent Games list should hold only one entry ("game list of 1"), so the emptied game has left the archive. Answering 0 reopens the d4 game, and the final entries are "d2-d4 |". The new game starts without any prompt, since the log records nothing between the clicks. That matches RecordNewGame calling the new-game archiving step before the lists are cleared. Recent Games is a game command, like Open, so it also belongs in the gate's command list, which covers the board-busy and closed-gate cases.

Failure needs its own test, gamesNotKeptSaidOnce. I write a plain file named "plain" in folder_ and set XDG_DATA_HOME to it only while constructing the window, so the archive's folder cannot be made. I restore the variable right after so later tests are not affected. The first move should log a click and then exactly one message: "Games are not being kept: the folder ~/plain/GameWindowTest/games cannot be made". To keep the text stable, the temporary path is replaced with "~". The folder name probably includes the application name because the data location is per application.

The message should follow the click rather than interrupt it. That is why the header holds the warning until the move in progress is done, and the test waits for two log entries with QTRY_COMPARE. The second move must not repeat the message, so I wait 200 ms and compare the whole log. The entries "e2-e4 | e7-e5" confirm that play went on.

The full-menu test lists every item in order, so its expected string gains "Recent Games..." between Open Game... and Save Game As..., which matches where BuildRecordMenu adds it. Crash recovery and the command-line FILE argument live in main, outside this window harness, and will probably need their own coverage elsewhere.